On first start, with no saved placement, the main window is sometimes placed wrongly. Until the window is shown, the window manager may not report the title bar and borders, so the window ends up larger than the intended share of the screen or shifted from it. When the window's minimum size is larger than that share, its title bar can end up above or left of the free screen area, where the user cannot grab it. The first window should fill the intended area, centred, with its title bar always reachable. The results view should also get the stored history for its combo boxes from the main window.

Today `FitToScreen(true)` takes the frame rectangle from `CFrameLayout::FirstPlacement(free)`. It resizes the client to that size minus the difference between `frameGeometry()` and `geometry()`, then moves the window to the rectangle's top left. This assumes the frame margins are already known. Before the first show, a window manager often reports a frame equal to the client, so that difference is zero. The client then takes the whole frame's size, and the real title bar and borders appear later outside the intended rectangle. The code also ignores the minimum size. If the layout cannot shrink to the placement, Qt grows the window from the top left corner, and nothing keeps it on the free area.

I am moving the geometry arithmetic into a pure helper on `CFrameLayout`, `FirstClientGeometry(available, margins, minimumSize)`. It takes the placement's frame size and subtracts the margins to get a client size. It expands that to the minimum, centres the resulting frame on the free area, and clamps its top left so it is never above or left of the free area. It returns the client rectangle, and the frame passes that to `setGeometry`. Keeping this pure means it can be tested without a window manager. I compute the margins with a small `FrameMargins()` that returns left, top, right and bottom separately, because the title bar is only on top. The old size difference lumped the margins together and could not position the client correctly.

If the margins are still null when the placement is made, I remember that in `m_placementAwaitsFrame`. In `event()`, once the window is visible and `FrameMargins()` is no longer null, I clear the flag and run `FitToScreen(true)` again. I clear the flag before the call so the re-placement cannot recurse. Hooking into `event()` catches whichever event arrives after the window manager decorates the window, without depending on one particular event type. A frameless or undecorated session keeps null margins, so the flag just stays set. That costs only a cheap check per event. Non-first placements keep the existing resize and centre logic.

I pass as the minimum `minimumSizeHint().expandedTo(minimumSize())`, so both the layout's hint and an explicit minimum count. The clamp applies only to the top and left. A window wider than the free area may still run off the right or bottom, but its title bar stays reachable.

Separately, `CreateViews` now creates a `CStoredComboHistory` once if none exists, and hands it to the view with `SetComboHistory`. The destructor detaches it alongside the result actions, so the view never keeps a dangling pointer. Tests should pin down `FirstClientGeometry`: with zero and non-zero margins, the frame equals the first placement. With a large minimum, the client keeps the minimum and the frame's top left stays inside the free area.